The plot code is wrapped at a narrow width that no longer matches the project's preferred line length. Signatures and short expressions get split awkwardly across lines. Reflow the code to the wider limit so the style is consistent and easier to read, without changing behaviour.

In this file, `decimateTrace` breaks its parameter list after `dblY`, leaving `dblLow` on the next line. Inside the sampling loop, the `lngColumn` computation, a `std::min` over the scaled x offset and `lngColumns - 1`, is split after the `=`. At the wider limit the `lngColumn` computation fits on one line, and the parameter list still takes two lines but breaks after `dblLow` instead. I am rewrapping only: the argument order, the arithmetic and the clamp stay exactly as they are. Fixing the arithmetic or adding names would mix a logic change into a style pass.

The same reflow applies to the companion plot widget, for example `layoutFor` and `freqAt`. That widget also drops includes and constants it no longer uses and realigns the trailing comments. I will probably run the formatter over all of it rather than edit by hand, so the layout stays reproducible. No new test is needed. The existing decimation tests should pass unchanged, which confirms that nothing semantic moved.